When a profile routes traffic through one of the core's own listeners, the core connects back to itself. This happens with a proxy node pointing at the core's SOCKS port, or with a direct CONNECT to its HTTP port. Each connection spawns another until file descriptors run out. Such routes should fail at once with a clear, visible error naming the listener.

Today, openRoute resolves the first hop's endpoints and goes straight to opening a TCP socket. ConnectOptions has no way to know which addresses the core itself listens on. ConnectError::Kind has nothing that singles out this mistake, so a failure lands as an ordinary DEBUG line in forward. I'll give ConnectOptions an ownListener callback that is checked against every resolved endpoint before connecting, and throw a new Kind::Loop error naming the hop and the listener. The engine installs the callback by default, through a weak_ptr to avoid a cycle, and forward logs Loop at WARN. A wildcard bind (0.0.0.0 or ::) owns the port on every local address, so I need an isLocalAddress helper that checks loopback, unspecified and getifaddrs. IPv4-mapped IPv6 addresses must be unwrapped on both sides.

Existing engine tests chain hops on the same machine. Those tests probably need a second upstream core so the tail hop isn't treated as a loop. A new test should bind SOCKS to 0.0.0.0, reach it via 127.0.0.1, and check that both that route and a CONNECT to the HTTP listener fail with 5xx. It should also check that other traffic still works.